Pages are rebuilt every time they open, and each rebuild renders every SVG icon from scratch: it reads the source, parses it and paints it. That wastes work on each navigation. Each icon should be drawn only once for a given colour, size and screen scale, and reused after that.

Right now `pixmap()` does all its work on every call. It fetches the SVG source, builds a `QSvgRenderer`, paints into a transparent pixmap sized by `screenRatio()`, and sets the device pixel ratio. Pages build their widgets anew each time they open, so the same glyphs in the same colours get parsed and painted again and again. The fix that fits is a function-local static `QHash` keyed on everything that affects the output: name, `color.rgba()`, size and ratio. The ratio has to be part of the key, because moving to a screen with a different scale must not return a pixmap at the wrong resolution. For that, I compute `screenRatio()` before the lookup and reuse it for the drawing.

Failures are not cached. An empty source, a non-positive size or an invalid renderer still returns an empty pixmap each time. That costs little and means a later call gets another try. QPixmap is implicitly shared, so handing out cached copies is cheap. The cache is never cleared. It stays small in practice because the set of icons, colours and sizes is fixed. A static like this is only sound on the GUI thread, which is probably the only place `pixmap()` is called, but that is worth checking. A test should pin that two identical calls return pixmaps sharing the same `cacheKey()`, and that a different colour, size or ratio gives a separate pixmap.